Under a permissive umask, such as umask 0, the named-pipe folder, its ".nomi" subfolder and each name's lock file can end up wider than intended. Another user could then create or open a name's lock file and hold that name. The folder and ".nomi" should always be 0755, and each lock file 0600, whatever the process umask.

The pipe folder comes from TOLVA_PIPE_DIR, and inside it a ".nomi" subfolder holds one lock file per name, such as "nominata". If these are created with a mode that is then filtered only by the process umask, a caller running with umask 0 probably gets group- and world-writable entries. Then someone else can plant or lock the name's file and take the name. The fix is to give each entry its mode explicitly after creating it, so the result no longer depends on what the umask removes. I check this with lstat so a link at the path isn't followed. A file or folder left wider by an older run should be narrowed too, the same way the identity lock file is.

The test points TOLVA_PIPE_DIR at a not-yet-existing "nuova" folder, so the code has to create the whole tree itself. It sets umask 0 only around crea(true) and then restores the old umask. It then checks dentro and ".nomi" for 0755 and the "nominata" lock file for 0600, masking with 07777 so the test also pins the special bits.